When a backup file is played with a new-play command, there is no clear rule for when the player should give up. If the file is missing, if its name leads outside the backup medium, or if its index holds nothing for the requested camera at or before the requested time, no earlier second can ever succeed. In that case playback should be abandoned after the first try, leaving the player idle with nothing decoded. When a usable picture does lie at or before the time, the new play should step back one second at a time to it, as it already does for the disks. This behaviour needs a regression test.

Disk playback already has a test, NewPlayWithoutDataGivesUp, for a new play that finds no data. As I understand the disk path, a new play that misses its time steps back one second at a time until it reaches a picture. The backup path, with PLAY_MODE_BACKUP plus bu_path and bu_name, uses the same idea, but the cases where stepping back cannot help need a look. An unreadable file and an index with nothing of the search at or before the time will never succeed, however far back the player searches. So the play task probably has to learn to stop at the first try in those cases.

The cheapest signal is the index lookup. If the backup file cannot be opened, or its index has no entry for the requested channel at or before the start time, retrying at earlier seconds is pointless. Failing at once is better than capping the retries. A cap would still waste tries and give a different count in the log for each case. Keeping the one-second stepping only for the case where an earlier picture exists leaves backup consistent with the disks.

The edge cases I want covered are these. The first is a name that does not exist. The second is a name such as "../bk/good" that leaves the medium. It must be rejected like a missing file, even though the medium holds a readable file at bk/good. The third is a real file asked for a camera it does not contain: channel 1, at b + 5. The fourth is a request exactly at the file's only I-frame, where the index entry is {b, 0}; the search needs one step back. The last is a time well after the last picture, b + 20, which must still step back to that picture rather than give up.

For the test I build a tiny backup under /mnt/sda1/bk. It holds one packet at time b with length 1024, followed by END_CODE, and a good.db2 index with a single entry at b. I start the drm, black-screen and play tasks once, then run each row through the command slot: one channel, start_time set to the row's second, and bu_path and bu_name set. I capture stdout and wait until no command is pending. For the give-up rows I expect "after 1 tries" in the output, PLAY_ST_IDLE, and an empty decoded list.

For the playing rows, I expect no "playback cannot start" in the output. Because the file ends right after its only picture, the player should reach PLAY_ST_PAUSED; the decoder may still hold that picture, so I don't check decoded output there. A cmd_stop must then bring it back to idle, so the next row starts clean. I clear the chip logs before each row and label it with SCOPED_TRACE, so a failure names the file, channel and time.